Servers in the list can now store SASL identification (mechanism, account, password), but connecting ignores it, so the client never authenticates while registering. The connect routine should pass a listed server's SASL settings to the IRC engine. A host that is not in the list should connect with no SASL at all, and should not inherit settings left over from an earlier connection.

Right now DoConnect reads the host, loads the server list and, if FindServer matches a record, applies only its code page through SetCodePage. Every other field of the record is dropped. So the new SaslMechanism, SaslAccount and SaslPassword fields never reach the IRC engine. I need to keep the record pointer beyond the if, because the code page and SASL both depend on it. Then I always assign IRC->Sasl, either from the record or as a default-constructed TIrcSaslSettings. An unconditional assignment matters: if I set it only on a match, a previous server's credentials would stay on the engine and be sent to an unrelated host.

The mechanism is an ASCII keyword, so toLatin1 is enough for it. The account and password go through EncodeEngineText, like the user name does, so non-ASCII credentials follow the chosen encoding. That call needs a look, since it probably depends on the code page that SetCodePage has just set. ClientCert is not passed here, and I should check how EXTERNAL finds its certificate. A test should show that a listed server fills Sasl with its values, and that an unlisted host clears Sasl after a listed one.